The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many statements, such as assertion messages, long command strings and lambdas, run past the column limit the rest of the code keeps to. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and any format check fails on files nobody meant to touch. The tests should be brought in line with the formatter's output without changing what any test does. After that, later diffs show only real edits.

Today this support file opens with gtest on its own, then a blank line, then its own header, with support/thing_scene.h right after it in the same group near the top. Several lines are long one-liners. One is the early return in the golden comparison when the file does not exist. Others are the body of Cli, the success test in Says, the apart lambda in Differs, the count_if in Picture::Differing, the RenderScene signature and the centre check in ExpectRenders. Because these exceed the column limit, the formatter rewrites them every time it runs. The same holds in the anim CLI tests, the background writer tests, the shared test header and the 3-D view test.

The cause is simply that the code was written by hand and never run through the formatter. The fix is to apply the project's formatter configuration and accept its output as it is, rather than hand-tuning line breaks. If I reflowed things by taste, the next formatter run would undo my choices, and we would be back where we started. So I keep the output exactly as the tool produces it, even where it looks slightly odd. One example is a trailing comment like "// golden, switch" moving onto its own line inside the brace initializer. Another is the ternary in UserSet being pushed onto a continuation line after the "=".

For includes, the formatter puts the file's own header first, then a group of angle-bracket headers, then project headers sorted alphabetically. So test_support.h goes to the top, gtest joins the system headers, and thing_scene.h drops into the sorted project block after render/renderer.h. In the shared header, render/renderer.h likewise moves into alphabetical place after params/parameter_set.h. The view test gets creature_view.h first and variations_view.h after support/creatures.h.

Reordering includes is the one place a layout change can break the build. A header that silently relied on something included before it now loses that. So I need to check that test_support.h, thing_scene.h and renderer.h each compile on their own. If one does not, I fix it by adding the missing include to that header, not by pinning the old order. String concatenations split across lines keep the same pieces in the same order. Adjacent literals, such as the color_map lines in the background tests, still join into one literal. So the command lines and expected texts stay byte-for-byte the same. The golden-mismatch message also keeps its exact wording; only its line breaks inside the stream expression change.

Other files need the same treatment in the same pass so that the whole tree is consistent. These are the anim CLI tests, the background writer tests (including the order of the using declarations for Has and Lines), the test support header's RenderScene declaration and the 3-D view test. Anything else the formatter touches should probably go in too, but I still need to look at what else it reports.

For verification, no new test is needed, since behaviour must not change. The whole suite should build and pass as before, with golden files untouched. A dry run of the formatter over the test directory should then report nothing left to change, and that is what keeps this from drifting back.